Chord names and symbols are kept as plain strings, some in Windows-1252 and some in UTF-8, and nothing records which is which. Any caller can print one without converting it or convert one twice, and output then comes out garbled. The encoding should be carried by the type, so each text is converted exactly once where it is written.

In searchSymbol, when entries aren't requested, the code prints the plain name and then passes `found.chord.shown` and each `found.naming.lines` entry through cp1252ToUtf8 by hand. The code only knows those are single-byte texts by convention. Other code treats some strings, such as plainName, as UTF-8 already. Since SymbolLookup's parts and ChordNaming::lines are becoming SingleByteText, a type that comes from a `single_byte_text.h`, this loop has to take `const SingleByteText&` and ask each value for `utf8()`. I considered relying on the stream operator that now exists for SingleByteText. It writes the raw `bytes()`, though, which would send CP1252 to the terminal. So here I call `utf8()` explicitly.

plainName stays a std::string in UTF-8 and is printed unchanged, still only when non-empty. A test should run a symbol whose name holds a non-ASCII character and check that the terminal output is valid UTF-8.